If the journal file is deleted or moved away while the program runs, the next record quietly starts a fresh file, and nothing in that file says the earlier history went missing. The new file should say so first. Also, when the journal cannot be opened at all, the user should get one clear message: the reason the open failed, not the same reason wrapped again in a generic "could not write" line.

Today `Record` calls `Open()` whenever the journal is not opened or `FileExists(path_)` fails. The entry is then appended to a brand-new file as if nothing had happened. I'll note the vanished case up front: `opened_` is true and the file is gone. After `Open()` succeeds, I record a Program entry from the Engine, "Журнал начат заново" / "прежний файл исчез", before the caller's entry, so it leads the new file. The inner `Record` should find the file present and not recurse again. That relies on `Open()` actually creating the file, which I still need to check; otherwise this loops. On the failure path, the old code copied `problem_` into `error` when not opened and rebuilt `problem_` with the "Не удалось записать в журнал" prefix. That nests Open's message inside a second wrapper. Now, when not opened, I leave `problem_` as `Open()` set it, and only build the write-failure text when the file was open but the append failed. The `failing_` reporting path stays as it is.

In `FormCreate` the startup now reports only a torn tail after a successful `Open()`. An open failure is left for the first record to report through that same path. Tests should cover three things: deleting the file mid-run yields a new file whose first line is the restart entry followed by the caller's entry; exactly one restart entry is written; and an unopenable path leaves `problem_` equal to Open's message, without a doubled prefix.